The command tests call fixture helpers named in a capitalised style (`OutBuff()`, `With(...)`, `NoFault()`), while everything around them uses lowerCamelCase (`sent`, `received`, `msSince`, `clearReceived`). `OutBuff` is also easy to confuse with the library's own `outBuff`, which some assertion messages mention. I want the helpers to follow one naming convention, with clear names for "the command buffer as it is now", "a copy with these bytes changed" and "a fault that does nothing". Every test must keep pinning exactly the same bytes, counts and return codes.

The network, I2C, clock-chip and MDIO tests all follow one pattern. They snapshot the outgoing command buffer through `OutBuff()`, call a `u_` function, and compare the first sent packet against `With(before, {...})`. That is the snapshot with a few byte positions overwritten: the command byte, the direction byte, the selector, and the payload. The fault-injection tests push `NoFault()` so the first write goes through and the second hits a `kRefuseWrite`. The tests check what they should. The problem is that these three helpers look like types or macros next to the lowerCamelCase helpers they sit beside.

`OutBuff()` is the worst of the three. One I2C assertion says the data goes out "not through outBuff", which refers to the library's own buffer. Then the next line reads that same buffer back through a helper whose name differs from it only in case. Calling the helper `commandBuffer()` describes what it returns without echoing the library symbol. `With` becomes `with`, which still reads naturally in `with(before, {...})`. `NoFault` becomes `noFault`.

I could keep the old names as aliases next to the new ones, so each test file could move over in its own time. I would rather rename outright. The helpers belong to the shared command fixture, and the port, calibration and VScope tests use them the same way. Two spellings for one thing would bring back the inconsistency I am removing. Since all of these files build against one fixture, renaming in one pass keeps the build whole. File-local helpers get the same treatment while I am there: `Written`, `Bits` and `ScriptSixteenPages` become lowerCamelCase too. The firmware fake's type name probably needs checking alongside them.

In this file the work is mechanical, but a few spots need care. The `afterSet` snapshot in the clock-chip test must keep using the renamed buffer helper. The check that byte 7 of the command buffer is unchanged after an I2C write is also a buffer read and must be renamed. The assertion message text "not through outBuff" stays exactly as it is, because it names the library's buffer and not the helper. The argument lists of the `with` calls keep their exact pairs: positions 0 to 9, the 0xF9, 0xF2 and 0xF5 command bytes, the selectors, and the little-endian MDIO values. Only the call name changes.

Nothing in the behaviour under test moves. The fixture header is where the real definitions get renamed, so I need to check that it does not keep the old names around. Other test files that include it probably need the same edits, so I will search the test tree for `OutBuff`, `With(` and `NoFault` before I finish. One of the other suites is also tightening a never-opened-index test to use the fixture's spy. That is separate from the rename here.

The tests are the specification, so the check is that every test in this file still compiles and passes with no change to its expected bytes, counts or results. A leftover old name fails to compile rather than passing silently, which makes a partial rename hard to miss. Beyond that I want to re-read each converted `with` call to be sure no byte pair was dropped or changed during the edit.